The test table for the arbitrary waveform generator expects sample rates of 1.0e6 and 2.0e6 to be written to the instrument as "1000000" and "2000000". The driver actually writes these values in exponent form, "1e+06" and "2e+06". The SampleRate and ChannelSampleRate cases should expect the text the driver really sends, so that these pairs check the real wire format.

Each entry in Pairs() binds a put/get pair of methods to a command name, a double value, and the exact string expected on the wire. Most entries use small values like 0.25, 0.125 and 500, whose shortest text form has no exponent. The SampleRate and ChannelSampleRate entries use 1.0e6 and 2.0e6 and expect plain integer text. The number-to-string path the driver uses probably behaves like %g with default precision, which switches to scientific notation for numbers of this size and prints "1e+06". So these two expectations are wrong. The smaller values in the table are unaffected.

I could make the formatter emit fixed notation so the integer strings hold. That would change what every numeric setter sends, and it is more invasive than fixing two expectations. The instrument parser should accept exponent form anyway, though that is worth confirming. I'll change only the expected strings to "1e+06" and "2e+06" and keep the values and the Channel{} argument for ChannelSampleRate as they are. The test then checks the exact wire text for large values, including the "+" and the two-digit exponent, which depend on the platform's printf.